The simulated PowerPoint can't yet stand in for two real custom-show situations. The first is a custom show that comes back to its first slide, such as an agenda tour of 2, 5, 9 and 2 again. The second is a show that a hyperlink has taken to a slide outside its custom show. Scenarios currently reject the second case outright. The walk tests for the built deck cover neither.

The built-deck scenario should include such a tour. The walk tests should show three things:
- Last lands on the tour's final stop, not its first.
- From a linked-to slide outside the show, Next goes on in the deck.
- From such a slide, Previous goes back into the show.

Today the built deck declares two custom shows, Short and Backwards, and every walk case starts on a slide its custom show contains. That is because the scenario reader rejects any show standing on a slide its custom show does not show. When a show starts, its step is found by searching the custom show's slides for the current slide. For a show that visits slide 2 twice, that search can only ever report the first occurrence. So the tests never check that the last stop of a returning tour is told apart from its first. The worker now depends on that distinction when it decides whether to wrap.

I am adding a third show, Tour, as 2, 5, 9, 2, to the built deck. It is a direct copy of the agenda-style case. I extend the walk table with three cases. The first starts Tour on slide 5 and calls Last. It expects slide 2 with no click and the show not ended. Its final field is 4, which is probably the one-based position in the custom show, so slide 2 must read as the fourth stop, not the first. The second and third cases use Short with the scenario's new reachedByLink flag. Starting on slide 3 and calling Next should reach slide 4, with a position of 0, since we are still outside the show. Starting on slide 6 and calling Previous should reach slide 5, whose position in Short is 2.

The scenario reader is where the flag becomes legal. It accepts reachedByLink only as a boolean and only alongside namedShow. It rejects a linked show whose slide is actually in its custom show, because that flag would be contradictory. StartShow must give such shows the outside-the-show step instead of searching, and GotoSlide should share the same lookup.

Adding a third named show also changes the NamedSlideShows test. Its Count goes from 2 to 3. Item(1) should still be Backwards, since Tour probably sorts after both existing names. I need to confirm how the collection orders its items before relying on that.